The replay evaluation compares only two ways of firing. One is tracking, which gates shots on the tracker. The other is a fixed focus that fires at the same rate on the same focal area. There is no third strategy where the focal area follows the stone, fires only while the tracker holds it, and moves at a limited head speed. Add this "following" focus to the evaluation table, the latency sweep, the JSON report and the summary CSV. For following, also report how many shots it withheld and the strategy settings in force. That lets readers judge whether moving the head beats gating.

The reporting file writes a run's evaluation several ways. The text table evaluationTable has two columns: "with tracking" and "fixed focus". The latency sweep sweepTable has nine cells, the last being the fixed focus's efficiency. The JSON has with_tracking and without_tracking objects, both at the top level and for each sweep point. The summary CSV appends recording columns after its own fields. The evaluation side now adds a third tally, Evaluation::following, and a withheld count, followingWithheld. The replay command also gains strategy options, and RunSettings carries them. None of that reaches the output yet, so I need to thread it through each form.

In the text table I widen the row lambda to four arguments. The new column is right-aligned at width 15, matching the other two. It is filled from e.following using the same fired, onStone, tissue() and efficiency() accessors as the other two strategies. That column alone does not say what the following focus was allowed to do, such as its head speed limit. So after the efficiency row I append a strategy line. It probably comes from a new strategyReport header that keeps this file from knowing the strategy settings in detail. The same split fits the JSON settings block through addStrategySettings, and the CSV through strategySummaryColumns and strategySummaryFields. This mirrors how recording settings are already handled, so I follow that pattern rather than spreading head-speed details through this file.

For the sweep I add a tenth cell, "following", at width 11, and change the format string to %10. I also reword the heading sentence so it names the following focus's efficiency. The argument order in the lambda must line up with the header cells. A mismatch would silently shift columns, so I check each arg call.

For JSON I write a small followingJson helper. It starts from tallyJson(e.following) and adds shots_withheld. This is the same way withTrackingJson extends its tally with true_hits and false_hits. The helper is used both for the whole run and for each sweep point, so the two stay consistent. The without_tracking key stays as it is, so existing consumers keep working. following is a new key beside it.

Edge cases: a sweep point with no following shots must print something sensible. I rely on percentText handling an efficiency that has no value, as it already does for the fixed focus. When the truth labels focus only, the evaluation neither fires nor withholds following shots. The following column then shows zero, and the strategy line should probably make that understandable. The CSV header and row must gain the same number of strategy columns, or every later parser will misalign. summaryHeader and summaryRow both take theirs from the strategy helpers, so they should stay paired, but I want that checked.

Tests should pin the new table column and its header text. They should check the sweep's tenth cell, and the JSON following object with shots_withheld at both levels. They should also check that the CSV header and row field counts agree with strategy settings present and absent. One case should have the tracker losing the stone, so that withheld shots are nonzero and show up in the report.